The only way to get a folder's contents in listing order is to fill a ListModel. That bundles the ordering (folders in locale order, then files in snapshot order) with icons and with formatted size and date texts. Code that has no list model, such as a command-line front end built alongside the new add-disc workflow, cannot get the same entries with their raw modified times, sizes and folder/file flag. The wanted outcome is a way to get those entries in exactly the order the listing shows, while the GUI listing stays as it is.

Right now BuildFolderListing clears the model, asks the SnapshotIndex for the folder's folders and sorts them through locale sort keys, so each name is converted once. It then asks for the files and appends rows straight into the model. Folders get icons.folderIcon, an empty size and the folder type text. Files get an icon from iconOfExtension, or -1 when there is none, plus FormatSize and FormatDate texts. The only output is view rows, so nothing else can reuse the ordering or the raw values.

I'll split this in two. A FolderEntries function returns a vector of SnapshotEntry, built as name, modified, isFile and size. Folders come first in sorted-key order with isFile false and size 0, then files in snapshot order. BuildFolderListing becomes a thin pass over that vector. I could have had callers pass in a callback or a generic sink, but a plain vector is simpler for non-GUI callers and keeps one definition of listing order. The cost is one extra temporary vector, which I reserve to folders plus files. Names are moved out of the FolderItem/FileItem into the entries and then into the model, so there are no extra string copies. In the loop, a folder row continues early. A file row still calls ExtensionOf on e.name before the name is moved.

The header needs a forward declaration of SnapshotEntry and the new declaration, documented with the same ordering wording as BuildFolderListing. SnapshotEntry's definition and field order have to match the brace initialisers, which I should check where it is defined. A test should pin down several things. Folders come before files, and folders sort in locale order. Files keep snapshot order. Folder entries have isFile false and size 0. An empty folder gives an empty vector. BuildFolderListing rows stay the same as before, including icon -1 when iconOfExtension is unset.